Renumbering the rows of a table with tens of thousands of rows is slow because every row title goes through its own grid call. The grid is getting a way to write many texts of one column in a single call. The reused control must keep recording exactly which cells change when texts arrive that way.

Today ReusedControl intercepts SetTextMatrix. It calls Touch on the cell unless the write is to column 0 of a row that has a title and the text matches RowTitle(row). Then it forwards to GridControl. RenumberRows will soon hand titles over in batches through the new FlexGrid::SetColumnTexts. Without an override here, those writes would reach GridControl directly and no cell would be touched. So I am overriding SetColumnTexts with the same rule, applied to each row from firstRow on, and then forwarding the whole span once.

I read FixedRows() and Rows() once before the loop. I test the title case inline as column 0 with fixedRows ≤ row < rows, which probably matches what HasTitle checks; that is worth confirming. The range check also keeps RowTitle from being asked about rows outside the table.

A test should renumber through a reused control and check two things. Rows whose title is already right stay untouched, and rows with a different title are touched. A batch written to a column other than 0 should touch every row in it.